The benchmark suite times offset-level generation on the sample hub and blade, but it does not time the newer stages of the contact-mode reshaping. These are building the hub's facets by revolving its meridian, and turning several root passes into a spiral that rests every point on the blade. Both can be heavy at realistic tolerances and point counts, and the spiral stage can run on several threads. I want repeatable timings for both stages, at sizes and thread counts that show how they scale, so that regressions are caught before a release.

Today `installSampleRun` builds the sample blade inline. It sets up a triangle facet model with a ball cutter of `kBallRadius`, copies it, fills the mesh from `sheetGridTriangles(bladeSheets(), kSheetGrid)` and prepares it. Then it sets `maxStep` and `clearance` and stores the model as `bladeModelLocal` in the run state. That blade is exactly the surface the spiral stage has to rest points on. I want it without dragging in the rest of the run state, so I'll move the construction into a small `sampleBlade()` helper that returns an `OwnFacetModelPtr`. `installSampleRun` calls it and keeps setting `maxStep` and `clearance` itself, so hub-only runs behave as before.

The driver now probably calls `platformFacets` and `spiralPathsBuild` when reshaping paths in contact mode. For the facet side I'll bench the core revolve, `meridianRevolveFacets`, directly rather than going through a whole platform. The meridian is 200 points at `kHubRadius`, running from `kHubTop` down to `-kHubTop`, and the base model's clearance is 0.008. That isolates the ring generation, the sort by top z and the boxing. The third argument is passed as 0.0. I take that from the call site rather than reason about it further. Each iteration has to release its result with `platformFacetModelRelease`, or the benchmark leaks a mesh per loop. A null result should stop the run with `SkipWithError` instead of dereferencing. I'll report the triangle count as a counter and as items, so per-triangle cost is visible.

For the spiral I need input passes that look like a real root fillet. I'll build three closed paths round the blade's root at slightly growing radius and semi-axes, one per `k`. Each has n points and an axis leaning out of and up the blade, normalised with `vec3NormalizeChecked`. The parameter is the accumulated chord length. Because `u` runs from 0 to 2π over `n - 1` steps, the last point repeats the first. That fits a closed pass, and it also means n must be at least 2.

`spiralPathsBuild` rewrites the curve list it is given. So each iteration needs a fresh copy of the passes, made with `curveListAppendCopy` between `PauseTiming` and `ResumeTiming` so the copy stays out of the measurement. The function must return 1. Anything else skips with an error, so a broken build cannot post a fast time. `DoNotOptimize` on a midpoint of the second curve keeps the result live.

Threading is handled the same way as in the offset-levels benchmark. I save `omp_get_max_threads()`, set the requested count, and restore it afterwards so later benchmarks are not affected. The arguments are a product of 2000 and 10000 points with 1 and 8 threads, named "points" and "threads", in milliseconds on real time, because CPU time would hide the parallel speed-up. Items are set to twice n, matching the two passes the comment says are blended. The blade's triangle count goes into a counter so results can be compared if `kSheetGrid` ever changes.

The file needs the headers for `platform_facets.h` and `spiral_paths.h`. I should also check that `<numbers>` and `<cmath>` are already reachable for `std::numbers::pi` and `std::sin`. What the benchmarks pin down is modest: both stages succeed on the sample geometry and scale with size and threads. A run that skips with an error is itself a signal that the revolve or the spiral has regressed.